When Quendel sits idle, the audio device still keeps refilling, only more sparsely, so an idle machine still does work. After a second of silence the device should stop refilling altogether. The next press must then wake it and be heard at once, no later than a press made while the engine was busy. The engine should also be able to say whether its device is resting.

Today housekeeping tracks m_sparse: after kSilenceBeforeSparse of silence the device refills sparsely. It never stops, and the audio thread only sees new commands at its next refill. If refills stop entirely, nothing on the audio side would ever notice a new command. So publishLocked has to report whether it actually moved commands over to the audio thread, and both queue and commitPending then call wakeDevice. That call must come after m_mutex is released, because it takes m_deviceMutex and calls m_device->wake(). An empty batch returns false, and so does a batch that still waits because the queue is full; neither should wake anything. I rename m_sparse to m_idle and add deviceParked() so tests can observe the state. The idle housekeeping tick has to stay below the one second of silence, so a woken device learns that sound is playing before it can park again. A static_assert pins that down.

Tests should check that silence alone does not park the device while the engine is busy. Once idle, the device should park, with no refills and no reported underruns while it rests. A wake should render at once, be heard within about a buffer, and playback should continue at the normal level. The latency tool should also measure the first press after a rest.